Tests build `Conditions` by setting struct fields directly (exclude, ac, and so on). The conditions structure is being reshaped, and these fixtures should not depend on its field layout. They should describe conditions the way a user types them, through the same parsing path the program uses.

In SearchCombinations.EachStreamedBatchStandsAlone I fill a `Conditions` named `some` by hand: `exclude = {7}` and `ac = {6, std::nullopt}`. Every test that does this ties itself to the current members of `Conditions`. Parsing has moved into the conditions area, and `ConditionTexts` is now a list of kind/text pairs ("exclude", "ac", "group", "span", "run"), so these hand-built structs are brittle. I would rather state the condition as text, "exclude" with "7" and "ac" with "6:", and let the real parser produce the value. That way the test also exercises the path users take.

Most of the other test files are switching to a shared helper, `testing_support::ConditionsOf`, in tests/support/plain_conditions.h. I use it too instead of calling `ParseConditions` and dereferencing inline. It probably fails loudly on a bad text. I include that header. The loop over a null pointer and `&some` stays as it is. The test still needs to show that results match with and without conditions, so "6:" must give the same open-upper AC bound as before.